The DXF export writes its Chinese layer names and texts as GBK bytes. That ties the file to the ANSI_936 code page, and export fails outright whenever a character has no GBK form. The exported drawing should be plain ASCII, with Chinese carried in a form that CAD programs read under any code page, so the file opens correctly everywhere and export no longer fails over a character.

Today DxfBytes converts every layer name and text from UTF-8 to GBK through iconv. The ok flag turns a single failed conversion into a nullopt for the whole file. The output therefore depends on iconv being available and on every character existing in GBK, and it only reads right where the viewer honours ANSI_936. I am replacing the Gbk helper and the gbk lambda with an escaped lambda that calls DxfText, which writes every non-ASCII character as a \U+XXXX escape. CAD programs read that escape whatever the code page, so the iconv dependency and the ok flag both go. The header still names ANSI_936, and the texts keep style HZ with gbenor.shx and the big font gbcbig.shx. The header comment has to describe all of this.

The test should check that every byte is below 0x80. It should find a layer name escaped after group code 8, with 左侧 as \U+5DE6\U+4FA7. It should also find a heading text containing a full-width colon escaped, with 设计：张三 as \U+8BBE\U+8BA1\U+FF1A\U+5F20\U+4E09, since that colon is non-ASCII as well.